When a folder walk runs short of descriptors, or goes deeper than the number of listings it keeps open, it opens subfolders by their whole path. A folder higher up may have been replaced by a symbolic link after the walk passed it, and the walk would then follow that link somewhere else. Every folder the walk lists should be reached without crossing a link at any depth, whatever the descriptor pressure. Separately, files and folders that hold the user's private data should be readable by the user alone, while other written files keep their usual permissions.

Today `PosixFolderListing` holds a descriptor and opens each subfolder with `openat` and `O_NOFOLLOW` relative to it. That part never crosses a link. The trouble is the other branch. Past `maxHeldListings`, or after `OutOfDescriptors()`, a listing reads its remaining entries into memory and closes its descriptor. Its subfolders are then opened with `open(path_ + name + "/")`. `O_NOFOLLOW` only guards the last component, so if any folder above it was swapped for a link since the walk went through it, the kernel follows that link and the walk lists a different tree. Once descriptors are gone, there is nothing left to anchor the path to.

My plan is to keep exactly one descriptor for the whole walk: the folder it started from, shared as an `Anchor` by every listing. Each listing then carries its path relative to that anchor rather than an absolute path. The fallback opens the relative path with `openat2` using `RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH`. Where the kernel returns ENOSYS, it walks one component at a time with `O_DIRECTORY | O_NOFOLLOW` (and `O_PATH` for all but the last) and closes each intermediate descriptor. I considered two alternatives. Checking each component with lstat before opening the path has the same race it is meant to close. Keeping every level's descriptor open is exactly what runs out. One extra descriptor per walk is the cheapest fixed point.

The edge cases are mostly about the anchor itself. A listing made by `OpenPath` has no anchor until it first lists a subfolder, and only then does it dup its descriptor. If the dup fails for want of descriptors, the listing reads the rest of its entries into memory and hands over its own descriptor as the anchor. For that, `ReadRestIntoMemory` gets a `keep` mode that returns the fd and decrements `heldListings`, because the anchor counts against no level. Relative paths must be plain: an absolute path, an empty component, "." or ".." is refused with EXDEV before any system call. The empty path means the anchor's own folder and opens "." from it.

The header also gains a way to anchor a folder up front, so a caller can list paths below it from any thread. The real file system holds an `O_PATH` descriptor for it. Test file systems get a default that just joins paths through `ListFolder`. Callers need to know why anchoring failed, so each thread records its last open errno next to the existing out-of-descriptors flag. The test default clears it to 0, since a test's refusal has no errno. The search code that reports an unlistable first folder probably uses this, but that still needs a look.

For permissions, `ReplaceFile` takes the access wanted. Private means 0600 and shared means 0644. The mode goes both to the `O_TMPFILE` open and to the `fchmod` of the named temporary, less the umask. A new helper makes folders and then tightens an existing one owned by the user to owner-only bits. It opens the folder with `O_NOFOLLOW`, so a link to a folder is left untouched. Every caller of `ReplaceFile` has to choose an access, and the existing tests pass Shared.

Tests should pin down several things. A private replacement is 0600 even over an old 0666 file. A shared one is 0644 under umask 022. An existing 0755 folder is tightened, while a linked one keeps 0755. For the walk, a test should probably lower the descriptor limit, swap an already-passed folder for a link, and check that nothing beyond the link is listed. It should also check that relative paths with "..", "." or empty parts are refused.